Appending a record to a fixed-length record file after a crash or a full disk can damage what is already there. The clean-up before an append may cut far more than the partial last record, even whole stretches of unrecognised bytes. The blank padding it writes can merge with an entry that ends in blanks. The new record can also change how the records before it are read, including their positions and owners. An append should drop only the torn bytes in the partial last record and never change how earlier records and entries read.

Under the lock, AppendTo now deals with a partial last record only when the size is not a multiple of the record length. TornEndFromTail reads the file's last bytes and sets `left` to the end of the last slot that is not a Fragment. The append truncates to that point and inserts spaces up to the next record boundary. `left` starts at `from`, so a tail with no whole slot at all is cut back to where the read began. Once the tail reaches `longest`, that can be up to a mebibyte of unrecognised bytes. Even when a whole slot exists, every Fragment after it goes, and that can reach back past the partial last record into bytes of full record length. Those bytes are not torn writes.

The padding is a second problem. The reader segments the bytes as a whole: entries may end in blanks, and a record's place depends on what precedes it. Space padding can therefore run on into an entry's trailing blanks. Appending a record can also make the reader re-segment earlier bytes, shifting or re-owning pieces that read fine before. The slot kinds now separate Record, Entry, TornWrite and Unexplained, so "whole" should be a property of the slot. I'll use `slot.Whole()` in place of the local helper, here and in RecordsChange.

My fix has three parts. First, a public TornTail finds where trailing TornWrite slots and shorter-than-a-record Unexplained slots begin, so callers and tests can share it. TornEndFromTail then clamps the cut to `max(..., size - rest)`, which keeps it inside the partial last record. When no slot in the tail stops the cut, it cuts nothing unless the tail reaches the file's start. Second, padding is zero bytes, which read as padding whatever stands before them. Third, a new PlaceAppend tries three candidates in order: cut to `left` and pad; keep everything and pad to the boundary; keep everything and pad one extra record length. It takes the first whose whole pieces (offset, bytes, owner), apart from the new record, equal those of the tail before the append. If none passes, it keeps the file and pads to the boundary.

The check also applies to files whose length is already aligned. An earlier shift may mean an aligned append still changes the reading. So with `format.fits`, the lock held and a non-empty file, the tail is read even when nothing is torn. Without `fits` there is nothing to compare, so it only pads zeros after the cut. I considered always padding a full extra record instead. That wastes space on every clean append and still doesn't guarantee an unchanged reading.

The truncate path now runs unconditionally. It still checks that the length is unchanged before cutting, because a station that took the lock over may have written since. AppendRecord should take a RecordFormat and reject a record whose size differs from `format.length`. The isRecord overload can build `fits` by swapping one byte into the record's own shape and testing it. The `isLikely` parameter goes. ReadRecordSlots splits into ReadFileBytes plus slot iteration. ChangeFilesOnce demands a multiple of the record length only when `c.wholeRecords` is set. Callers of the old AppendRecord signature and of Fragment/Unknown still need a look; the records-file helpers already move to Entry.

Tests should pin down several cases:
- A torn write within the last partial record is cut and zero-padded.
- Unexplained bytes longer than a record survive an append.
- An entry ending in blanks still reads as the same entry afterwards.
- Earlier records keep their offsets and owners, checked against a plain reference reading.
- The extra-record pad is chosen when a plain pad would re-segment.
- Without a lock nothing is cut.
- A length-mismatched record is refused.